The test helpers do not follow the project's Spanish naming. The shared throw-away suite fixture header and class, TestSuite, sit beside LectorSpool, EscritorSpool and RegistraSpool. Local helpers in the spool benchmark are English too, such as declarationBody. We want the helper vocabulary renamed to Spanish across the test and benchmark code, so it reads the same as the production code. Nothing should change in behaviour. The benchmarks must still build and measure exactly what they measure today. The renamed helpers should also be easy to find next to the code they exercise.

This benchmark file sets up a throw-away suite with TestSuite, which it gets from the header TestSuite.h. Each benchmark builds one instance, and together they use suite.path() and suite.db() to get the reports folder and the database handle. It writes a declaration-shaped spool of about 150 lines through a local function, declarationBody, which is passed to IniciaReporte in BM_RegisterAndWriteDeclaration and BM_ReadDeclaration. The spool API the benchmarks call is already Spanish: RegistraSpool, IniciaReporte, ContextoReporte, carpetaDeReportes. So the English names in the middle are the odd ones out.

The fixture is being renamed project-wide to SuiteDePrueba, and its header to SuiteDePrueba.h. The other test files move with it. They also pick up other renames: ArchivoIni::write and read become escribe and lee, TestSuite::serverEngine becomes motorServidor, and XTestWindows becomes VentanasXTest. Here I only need the new include and the new class name in BM_RegisterAndWriteDeclaration, BM_RegisterOnly, BM_RegisterEightAtOnce and BM_ReadDeclaration. As far as I can tell this file only calls path() and db(), and those keep their names. I will check that against the renamed header.

I could leave a compatibility alias or a forwarding TestSuite.h so untouched files keep compiling. I would rather not. A lingering alias keeps both vocabularies alive, and the rename is mechanical enough to finish in one pass. A build will catch every file I miss, so I don't need the alias as a safety net. I will also rename declarationBody to cuerpoDeclaracion, since it is a local helper in an anonymous namespace and costs nothing to change. I am keeping the benchmark names such as BM_RegisterAndWriteDeclaration and the gtest test names as they are. Those names show up in reports and filters, and any scripts or comparisons keyed on them would break.

There are no behavioural edge cases here. The spool contents, the registration arguments ("ADMIN", "AAR001", 6) and the iteration settings all stay the same. What can fail is the build. The includes must resolve, and every other user of the old header has to be updated, which probably includes CMake source lists if they name the header. The check is that everything compiles, the existing tests still pass, and the benchmarks run without hitting their SkipWithError paths.